Hosts call setSampleRate from whatever thread they like, sometimes while audio is running, and the editor's sample-rate preference triggers the same rate change from the UI thread. Two such changes can overlap today. The result can be rates, half-rate factor, anti-alias filters, IR scale and reported latency that come from different changes. The audio thread can also see the half-rate factor switch before the matching filter taps and round trip are in place. Each rate change should take effect whole and in order, and the audio path should always read one rate's set.

Right now setSampleRate is documented as running only while suspended, but the half_rate_factor comment already admits that a host may call it while its audio thread runs. The function stores host_rate, computes a RateSetup from rate_preference, and writes half_rate_factor straight into the atomic. Only after that does it call configure_input_output_aa(), which reads the factor back, loads the taps into input_aa_fir and output_aa_fir, and sets audio_.half_rate_round_trip. None of that is under processing_lock. The audio path can therefore pick up factor 2 with the old taps, or new taps with the old round trip. rate_preference is a plain field that the UI writes while host threads read it. apply_sample_rate_preference writes it and then calls setSampleRate while holding processing_lock, so the audio path is shut out for the whole program reload.

The root cause is that a rate change has no ordering of its own. If a host thread and the editor, or two host threads, run setSampleRate at the same time, each stores part of its results and the last writer of each field wins. The rates, factor, filters, ir_scale and the latency reported to the host can end up describing two different rates. There is a second gap: the preference the editor sets can be overtaken by a host change that read the old preference.

I want a separate lock, rate_change_lock, held from the choice of set-up through to the host's latency notice. Changes then queue up one behind another, and the last one leaves everything at its own rate. I considered just widening processing_lock, which is what the editor path does now. It would serialise the changes, but it would hold the audio thread out through reselect_current_program and the line reallocations. The audio thread must never wait on the new lock. So the only audio-relevant writes, the factor, the taps and the round trip, get stored together under a short processing_lock inside configure_input_output_aa. That function will now take the factor as an argument. I'll design the taps and compute the round trip before taking the lock, so the audio thread waits only for the copy. At full rate the filters are unused, so they can keep their taps, and the round trip becomes 0. apply_sample_rate_preference then takes rate_change_lock instead of processing_lock, which makes the preference store and the change it triggers one unit. The lock order gains rate_change_lock at the head, ahead of processing_lock.

The lock has to be recursive. apply_sample_rate_preference holds it when it calls setSampleRate, and a host may answer the latency notice by setting a rate again on the same thread. rate_preference becomes an atomic, so readers such as max_f0 and rate_setup load it whole. The choruses and delays should take the processing rate from the local setup rather than reading the member back. render_length reads host_rate and related values, so it should take rate_change_lock too, to get the rates of a single change.

Other code needs small follow-ups. The constructor's fallback assignment has to name SampleRatePreference{} explicitly now that the field is atomic. The EffectProbe reference type changes to match, and it should also expose host_rate. The HalfRateLatency test currently sets the half_rate field in place; it has to build a preference and assign it whole. The header annotations should say setSampleRate runs on any thread except audio, and the apply function is UI-only.

For tests, the existing check on initialDelay and the io_changed count per step should keep passing. Beyond that, I'd like a test that runs setSampleRate from two threads, or alongside apply_sample_rate_preference, and then checks that host_rate, the half-rate factor, the round trip and the reported latency all agree with one rate. Ideally it would also run with processing active, and check that each audio call sees either factor 1 or factor 2 with the matching taps.